Code that is not UTF-8 is shown and kept as Latin-1, but deleting or typing over all of it silently switches it to UTF-8. That switch is hard to predict and easy to trip by accident. Latin-1 code should stay Latin-1 through every edit.

Right now the page watches the document's contentsChange. When an edit starts at position 0 and removes at least codeCharacters minus one characters, it clears appliedCodeLatin1. Because of that, ApplyDesign has to set the flag only after LoadControls, since loading the box fires the same signal. The rule is fragile. If I select all, type, then undo, the old Latin-1 text comes back, but the flag stays cleared, so the code is stored as UTF-8 and its bytes change. Tracking encoding per edit just invites cases like this.

So I'm dropping the signal hook and the codeCharacters counter. I'll set appliedCodeLatin1 once, from the design, in ApplyDesign, and it no longer needs the careful ordering around LoadControls. The StoreDesign comment loses its sentence about going back to UTF-8. The three test rows for typing over the whole code, for deleting and retyping, and for replacing only the first letter go, along with the keyboard setup that supported them. The remaining rows still check that Latin-1 bytes survive an edit.